The checker is meant to refuse XML files whose declared internal entities have overly long text, but that refusal never happens: such files go through as if no such bound existed. The current limit on entity references also allows far too many. Each reference, however short, costs the parser roughly 80 KB, so a file full of tiny references can use a great deal of memory. Both bounds should hold. Memory use should stay modest. Total expansion should still top out at one million characters, and the refusal message should state the bound that actually applies.

Today SafeSaxParser sets up a BoundedParser that overrides entityDecl. It throws BoundExceeded when a non-external entity's value is longer than kMaxEntityValueLength, which is 100. Alongside it, the SecurityManager caps reference expansions at kEntityExpansionLimit, 10000. The intent is that the product of the two, one million characters, bounds the whole expansion. In practice the parser only reports entity declarations when a DTD handler is set, and none is. So entityDecl is never reached, and the per-entity text bound is dead code. The second issue is cost per reference. Every expanded reference gets a reader of its own, about 80 KB, so 10000 of them can run to hundreds of megabytes even though the character count stays small. Predefined entities and character references do not count against the limit.

The fix is to give the parser a DTD handler whose callbacks do nothing. The check has no use for notations or unparsed entities; the handler exists only so that declarations get reported. Then I rebalance the two limits: 1000 references, each with at most 1000 characters of text. That cuts the reader overhead by a factor of ten and keeps the one-million-character ceiling. Raising the text bound also matters because it is now actually enforced, and 100 characters would start rejecting ordinary files. The German message hard-codes the number, so it has to say 1000. A static_assert next to it will catch the two drifting apart later.

Tests should cover both sides of each limit. An internal entity of exactly 1000 characters is accepted, and one of 1001 is refused with that message. External entity declarations are not checked by length. A file with more than 1000 expanded references is refused, while heavy use of predefined entities or character references is not.